When undo or redo brings back a step, the window should lead the user to the control that was edited, the same way it does for a refused value or a comparison difference. Today undo has its own path: it opens the page, reveals sub-pages and sets focus itself. That path can drift from the window's behaviour, for example in showing the panel or scrolling the control into view.

Right now UndoController::showStep finds the page of origin.control with pageOf and calls the openPage hook, which makes the main window switch pages. It then restores the record, calls page->reveal with the variant, and focuses the control if it is enabled. The header forward-declares Page for this. The main window has its own showControl, which shows the page, sub-pages and panel, scrolls the control into view and focuses it. So two paths do the same job. I want one: the hooks lose openPage and gain reveal, which takes a Reveal holding the control, a null second field and the variant. That needs ui/Reveal.h instead of the Page forward declaration.

Ordering matters. The record is restored and recordRestored runs before the reveal, so the control shows the restored value. The reveal happens only when origin.control is non-null. The main window wires the hook to the context's reveal. A test should undo an edit made on another page and check that the page switches, the grid variant is selected, and the control has focus.